When a degree of freedom starts at rest (zero velocity and acceleration) and must end at rest, the trajectory generator still walks the general decision trees in both steps. For this very common point-to-point move it should build the minimum-time and synchronized profiles directly. That makes the result simpler and more predictable.

Today Step2WithoutSynchronization always fills a Work struct from the current and target state and then runs the general segment logic. It does this even when CurrentVelocity, CurrentAcceleration and TargetVelocity are all exactly zero. In that case the segment sequence is fixed, and it is determined by J, A, V and the profile variable x. The other steps are getting the same rest-to-rest treatment: Step1A computes its minimum time this way, and the synchronized Step2 computes a closed form from SyncTime. So the unsynchronized Step2 needs a matching path, or it would be the only Step2 stage still going through the tree. I'm adding a rest-to-rest helper that writes those segments straight into Polynomials.

The helper returns a bool, and if it declines, the code falls through to the existing Work-based path. Any combination it doesn't handle then still gets the old behaviour. The check uses exact equality with zero, on purpose: tiny nonzero states stay on the general path. Tests should pin down several things. First, the direct polynomials for rest-to-rest moves should match the general path for both the triangular and trapezoidal velocity cases. Second, a move with zero distance should behave sensibly. Third, a nonzero initial velocity or acceleration should still take the old path.